Saving a MIDI file over an existing one truncates the old file first. If the write then fails, for example because the disk is full, the user loses both the new save and the earlier file. A failed save should leave the earlier file exactly as it was.

Right now SmfWriter::open_fresh calls detail::create_for_writing, which creates or truncates the target. So the old content is gone before a single byte of the new file is written. The header only declares create_for_writing, open_for_update, open_for_reading and close_file, so there is nothing that writes beside the target and then swaps the result in. I'll add helpers for that. One creates an exclusive temporary in the same directory, so that rename stays on one filesystem. Its name uses the pid and a counter, so it can't collide with another file. The replace helper copies the old file's permission bits, fsyncs, and renames over the target. There is also a helper to remove a failed temporary.

This approach must not apply to everything. A device such as /dev/full, a pipe, or a symlink has to be written in place, because renaming over it would replace the link or node. So replaceable_by_rename uses lstat and accepts only a regular file or a path that doesn't exist yet. Play-along recordings also stay in place, because they append to the existing file.

close() has to finish the temporary: rename it on success, unlink it on failure. I'll update the doc comments on create() and close() to match. The WAV writer has the same problem and probably wants the same treatment.

Tests should check three things. A failed save leaves the old file untouched. No temporary file remains afterwards. The permissions of the replaced file carry over.